The About dialog lays out badly when it is resized or fonts change. The picture sits top-aligned in a grid cell spanning two rows, so it does not line up with the name and version text beside it. The notice area does not clearly take the extra space, and the picture can stretch. The title also shows the application display name whenever one is set, when it should always read "Rodo表". The wanted result is a fixed-size picture with the name and version vertically centred to its right, a notice that grows with the dialog, and the OK button kept at the bottom right.

Right now CAboutDlg builds a QGridLayout. m_picture spans rows 0–1 of column 0 with Qt::AlignTop, and m_name and m_version go in column 1. m_notice spans both columns in row 2, and m_ok sits right-aligned in row 3, column 1. No row or column stretch is set, so extra height is shared out by the grid's defaults rather than going clearly to the notice. The picture keeps its default size policy and can grow. The name and version hug the top of their rows instead of centring against the bitmap. OnInitDialog uses QApplication::applicationDisplayName() when it is not empty and falls back to "Rodo表" otherwise, so the heading can vary with whatever display name the app sets.

I am replacing the grid with nested box layouts, the same move the user-custom dialog is getting. An outer QVBoxLayout holds three things. The first is a head QHBoxLayout: the picture, a fixed gap, and a title column that takes the horizontal stretch. In the title column, name and version sit between two stretches, which centres them against the picture's height. The second is m_notice with stretch 1, so it absorbs vertical growth. The third is m_ok, aligned right. I give the picture a Fixed/Fixed size policy so the bitmap set by SetBitmaps keeps its natural size. I could tune the existing grid with setRowStretch and alignment flags, but nested boxes state the intent more plainly. The QGridLayout include becomes QBoxLayout.

The name label is hard-coded to "Rodo表", matching the name in the window title. QApplication itself is probably still needed elsewhere in the file, so I leave that include for a check. To test: resize the dialog and confirm only the notice grows. The picture should not grow, the name and version should stay centred beside it, and the label should read "Rodo表" even when a display name is set.